In the audio-fit test, the check that each FLV audio tag's sample rate matches the stream's MP3 rate sits as an assertion inside an unbraced one-line `if`. That is harder to read than it should be. The test should say plainly that non-audio tags are skipped, and it must check exactly what it checks today.

Today the loop over `flv.tags` asserts `FlvRate(t.rateIndex) == flv.mp3SampleRate` only when the tag type is `test::flvAudio`. The assertion is the body of a bare `if` on the same line. A gtest `ASSERT_EQ` expands to its own if/else, so nesting it under an unbraced `if` reads awkwardly and can probably draw dangling-else style warnings on some compilers. I'd rather the loop skip non-audio tags with an early `continue` and then assert on its own line. The SWF-length test I'm writing for the sound-outlasts-pictures work uses the same `continue` style.

Behaviour stays identical. Non-audio tags are still ignored. Every audio tag must still carry the stream's rate, and a failing `ASSERT_EQ` still ends the test at the first mismatch in both forms. The surrounding expectations on `mp3SampleRate`, `mp3Channels` and the roughly 1000 ms audio duration stay as they are. No other code has to follow, and there is nothing new for a test to pin down beyond what this one already checks.